The GPX export stamps every track point, and the metadata time, only to the whole second. Flight logs record several points per second, so runs of consecutive points share one timestamp. Tools that read the track then see zero time between points, which breaks speed and timing analysis and makes playback jumpy. The export should give each point a UTC time with millisecond precision, and the document's own time should be the first positioned point's time at that same precision. Logs whose record count is negative or larger than the records present must still be handled.

Today both FirstTrackPointTime and WriteTrack build a TUtcClock from the log header and version and feed it one record at a time through Next(record). Each record gets an optional UTC value in seconds. The track point writer formats that value with PutUtcText into a buffer sized for kUtcTextLength, and WriteUtcElement does the same for the metadata time. So the precision is fixed at one second by both the clock and the text. Any records that fall within the same second come out with the same time.

Sub-second times need a source that knows where a record sits inside its second. A clock that only sees the records before the current one probably cannot tell that, because it would need the records that come after it as well. So I am replacing the record-by-record clock with a times object built over the whole range of records. It hands back each record's time in milliseconds in order, via Next(). The trimmed range now comes from a small helper returning a std::span of the records, cut to the smaller of max(RecordCount, 0) and Records.size(). That keeps the existing rule of never trusting the count beyond what is there, and it lets both loops become range-for loops over the span. I could have kept the clock and added a millisecond guess per record, but that cannot see ahead and would still bunch records. Passing the same span to both callers also means the metadata time and the first point's time are computed the same way.

The point writer writes raw bytes into reserved space, so kPointBound has to grow from kUtcTextLength to the millisecond text length. Otherwise a point could overrun its reservation. I am also giving the writer a member that formats times rather than calling a free function per point. Successive points mostly share the same date and hour, so that is probably where reuse of already-formatted text pays off on large logs. WriteUtcElement only runs once per document, so it can call the plain millisecond formatter with a buffer of the new length. The comment on Write gains a note that Utc is now in milliseconds, because the parameter type stays std::optional<int64_t> and is easy to misread.

The date rules still require every record, positioned or not, to pass through the times in order. Both loops keep calling Next() once per record before the HasPosition check, and FirstTrackPointTime still returns the time of the first positioned record, or nullopt if none is positioned or its time is unknown. Records without a position still close an open segment as before.

Other code needs a look as well. The utc module must provide the range-based times, the millisecond formatter and its length constant. Any remaining users of TUtcClock or PutUtcText elsewhere should be checked to see whether they expect seconds, and whether they should move to milliseconds or stay as they are. The file now needs <span>.

Tests should check several things. Consecutive points within one second get distinct, increasing times with a millisecond fraction. The metadata time equals the first positioned point's time exactly. A log with a negative RecordCount, and one whose RecordCount exceeds the stored records, exports without reading past the end. A log with no positioned record has no metadata time. A point carrying the longest possible time text fits within the reserved bound.